The simulated camera's MJPEG encoder is too slow on a slow machine. For every scanline it spreads each YUYV pair into a full three-channel row and hands that to libjpeg, which then runs its own colour-space step and halves the chroma again for 4:2:2. Most of each frame's time goes into this repeated work. I want MJPEG frames produced much faster, still as 4:2:2 like a real camera's output. Pictures whose width and height are not whole 16×8 blocks must still decode at their exact size, with the frame stamp still readable.

Today `encode_mjpeg` handles one scanline per loop. It reads the YUYV line and writes a packed row of `w` pixels with three bytes each. Y is copied per pixel, and U and V are taken from the pair, so each chroma byte is duplicated. The row then goes through `jpeg_write_scanlines`. With the luma component at `h_samp_factor` 2, the library runs its colour-conversion pass over the whole row and then downsamples Cb and Cr horizontally by two, which undoes the duplication just done. Both passes are per-pixel work in the library, and on a slow machine they are most of the cost.

The source is already YUYV. That means it already holds separate luma and half-width chroma, which is exactly what a 4:2:2 JPEG stores. I can set `raw_data_in` and pass the three planes straight to `jpeg_write_raw_data`, and the library then skips both conversion and downsampling. I could try to speed up the current row copy instead, but that leaves the library work untouched, and the library work is the real expense. Raw input needs the sampling factors to be stated exactly, so I set Y to 2×1 and set Cb and Cr explicitly to 1×1. I should not rely on whatever `jpeg_set_defaults` leaves there.

Raw input has its own rules. Each call must supply one full band of `DCTSIZE` lines per component, since the maximum vertical factor is 1. Each row must also be as wide as the padded block width. So I round luma up to a multiple of 16 (`yw`) and chroma to half that (`cw`). I allocate one buffer for an 8-line band of all three planes and build the row-pointer arrays once, before the `setjmp`. In the scanline path the library pads edges by replicating, and here I have to do that padding myself. Past the right edge I fill with the last Y, U and V values of the row. Past the bottom I clamp the source line to `h - 1`, so the last band repeats the final row. The deinterleave walks `w / 2` pairs, which assumes an even width. That is probably always true for YUYV, but I should confirm against the formats the camera offers.

The encoder needs two new headers: `string.h` for `memset` and `<algorithm>` for `std::min`. Quality 80, `JDCT_IFAST`, the error jump and the memory destination all stay as they are.

The existing MJPEG stream test only uses 1280×720. That size is whole blocks in both directions, so it never reaches the padding paths. The test should also cover a size with partial blocks at both edges. 212×150 works: 212 is not a multiple of 16 and 150 is not a multiple of 8. The test should run each size with and without Huffman tables, check that the decoded width and height equal the requested size exactly, and check that the frame stamp still reads back as the buffer sequence. A mistake in the edge padding or in the band clamping would show up as a failed decode or a wrong stamp.